A brand-new or nearly empty StringTable sets aside cell records for a full block of rows the moment it holds anything. With many tables, or wide ones, most of them small, that is a lot of wasted memory, and arena_bytes() reports it. A small table should only use memory for about the rows it actually has. Growing to thousands of rows by any path must still keep every cell's text.

Right now ensure_rows adds whole blocks of kBlockRows rows, and each block is cols_ records wide. So the first row of a table already costs kBlockRows * cols_ records. arena_bytes() counts blocks_.size() * kBlockRows * cols_ records, so it shows the same cost. I want the first block to start small and double as rows arrive, up to kBlockRows. I'll add a kFirstBlockRows constant set to 8. Past kBlockRows, the existing loop keeps adding whole blocks, so the shift-based rec() lookup is unchanged. Block 0 is simply shorter until it fills. Records hold no pointers to each other, so growing the first block is a plain copy into a new, zeroed array. I build that array before touching blocks_, so a failed allocation leaves the table as it was. A request for many rows at once should double straight past the small sizes, capped at kBlockRows, and the loop then handles the rest. arena_bytes() must switch to allocated_rows_ * cols_ so it reports the real size.

The test should check two things. First, an empty 11-column table reports under 4096 bytes. Second, a table that grows from empty to about 9000 rows through AppendLine, AppendRow and SetRowCount plus SetCell keeps every text as the first block doubles and later blocks are added. Shrinking and then regrowing the row count should leave the new rows empty while earlier rows keep their text.